Two gaps in the puzzle book. First, when a book is made with the mirrored pdf option from a template whose grid reads mirrored in another way, or lists its down numbers apart, such as "Normal Puzzle Steps" or "Large Puzzle Squares", the first page's header should say the grid "has exactly one solution.", as it does for the ordinary mirrored case. Second, a puzzle whose grid pattern does not match its template's size should be refused when added to a book with a clear message naming the puzzle and its template. It should not be laid out as if it were whole.

The grade test already checks that every page header names the grade and that a grid the rules reach has one solution. It only covers the usual mirrored reading. The header wording probably comes from a check of how the template reads its grid. That check likely misses templates mirrored another way and templates whose down numbers are listed separately, so those headers may lack the one-solution sentence. I want the sentence chosen from whether the grid reached has a single solution, not from a short list of reading styles. I'll confirm where that choice is made before touching it.

The second gap is in PuzzleBook::Add. It refuses a puzzle that does not belong ("puzzle 2 does not belong in this book"), and it refuses when the sink fails. I don't see it checking that the puzzle's GridPattern has as many cells as the template's grid. A state cut one short would probably be read past its end while the page is drawn. Add should check the size first and return "puzzle 1 (Normal Puzzle Plus) is not a generated puzzle: its grids do not have 225 cells". That wording gives the index, the template name and the expected count. It fits beside the other refusal messages in the same test. The check belongs in Add rather than Begin, because Begin only sees the settings and the sink.

For tests, I'll extend the grade test. It runs the generator with --template, --count 1, --no-first and --pdf for both named templates and looks for "has exactly one solution." in the first page's text. The failure test gains a fresh book, torn. It begins cleanly and then is given a copy of a generated state with one pattern entry popped. Because the book is new, this pins the exact message for puzzle 1. The existing cut and refused cases stay as they are.